The SLCAN adapter handles received frames itself. It queues them, stamps each one with its time since start, works out bus load from the frame length and bit rate, and counts frames taken and dropped. None of this is specific to SLCAN; any adapter that hears frames on its own thread probably needs the same thing. I want that receive-side handling to live in one reusable place, so the SLCAN adapter only speaks its serial protocol. The timestamps, bus load figures, queue limit and statistics it reports must stay exactly as they are now.

Today, when a frame answer arrives and the adapter is running, onAnswer reads nowNs(). If baudRateKbps_ is above zero, it feeds load_ the frame's wire length in bits times kNsPerBitAt1Kbps divided by the bit rate. It then builds a FrameRecord carrying load_.percent() and a microsecond time since epochNs_; the subtraction is clamped with std::min so an arrival before the epoch gives zero. It pushes the record into a RingBuffer of kFifoFrames entries and bumps framesReceived_ when the push succeeds and framesDropped_ when it fails. start() resets the epoch, clears the ring, replaces the meter and zeroes both counters. receive() drains up to capacity records, and stats() reports received, dropped, their sum as framesOnBus, and the current ring size as framesQueued.

Only the frame parsing and the line handling belong to SLCAN. The rest of the adapter is a generic arrival queue with timing and load, spread across five member variables and four methods that all have to agree on how to reset. I will pull it into one object, ArrivalFifo, with four operations: restart(now, baudKbps), add(frame, now), take(buffer, capacity) returning a count, and stats(). I choose composition over a shared base class so the adapter keeps its own mutex_ and its own lifecycle and simply owns the helper. The helper takes the time as an argument instead of reading the clock itself, which keeps it deterministic. Passing the bit rate in restart means the helper keeps its own copy, so a rate change only counts from the next start. Before I rely on that, I need to check that the bit rate cannot change while the adapter is running.

The edge cases have to carry over exactly. A zero bit rate must add no load. An arrival stamped before the epoch must clamp to zero. A full queue must count a drop rather than overwrite. framesOnBus must stay the sum of received and dropped. take with capacity zero must return zero. The queue size, the nanoseconds-per-bit constant and the record-time helper move with the code, so the adapter no longer needs those constants or those includes. The helper does no locking of its own, so the adapter's calls into it must stay under mutex_. start and stats visibly do so, but I still need to check that onAnswer and receive do too.

The header swaps the BusLoadMeter and RingBuffer includes for the new one and replaces the five members with arrivals_. The constructor no longer sizes a ring. The new source file also has to be added to the build.

The tests should pin down the helper directly with injected times. They should check the microsecond timestamps relative to restart, the clamp for early arrivals, the load figure for a known frame and bit rate, zero load at zero bit rate, drop counting once the queue is full, that restart clears the queue and counters, and that take respects capacity and preserves order.